When a cell in the grid is still being edited and the user triggers an action elsewhere, such as a save or a toolbar command, the typed value is lost or ignored. The grid needs a way to push any in-progress edit into the model first, so that actions see the current value.

Right now the Grid only writes an edit into the model when the delegate editor closes normally, for example on Enter or when focus leaves the cell. Callers outside the view can move the current index with methods like SetFocusedColumn, but they have no way to flush an open editor. An action that reads the model while the view is in EditingState therefore sees the old value. I plan to add a public CommitOpenEditor that returns early unless state() is EditingState. It takes QApplication::focusWidget() as the editor, checks that the widget sits inside viewport(), then calls commitData followed by closeEditor with NoHint, so the current index stays where it is and does not jump to another cell. That is also why I need the QApplication include.

I considered simply moving the current index to end the edit, but that has side effects and does not reliably commit. Using the focus widget covers the usual case where the editor holds focus. If focus is somewhere else, the ancestor check makes this a no-op rather than touching an unrelated widget. The header needs the declaration, and call sites that read the model probably need to call this first; each of them needs a look. A test should open an editor, type a value, call CommitOpenEditor, and check that the model holds the new value and the view is no longer editing. Calling it when no editor is open should change nothing.